The source tree has drifted from the project's formatting style. Some short switch cases and one-line functions are spread over several lines where they would fit on one. Some long calls and loop bodies run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore yields spurious churn, and that noise hides real edits in reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour anywhere.

In this file, http_conn_wants and http_conn_due_ms each switch over HttpConnPhase with three cases, Reading, Writing and Draining. Each case label sits on its own line and its return on the next. Every case is a single short return, so the formatter's setting for short case labels would put each on one line. The call to ondrel_i2p_net_tcp_send inside write_answer is wrapped with a hanging indent after the open parenthesis. The configured style probably wants the arguments aligned under the first one, which starts on the call line. I am reformatting these so a fresh formatter run leaves the file untouched.

This is purely mechanical. The returned pairs stay the same: reading_request and false for Reading, false and true for Writing, true and false for Draining. The due-time helpers each phase maps to stay the same, and so do the fallbacks after each switch. The send arguments are untouched too: the fd, the answer data pointer, answer_sent as the offset, and the length capped by min of left and 1u << 30. The n == -2 / n == 0 break and the n < 0 finish path also stay as they are. I am not hand-tuning anything. Running the formatter itself is better than editing by eye, because the goal is agreement with its output, and a hand edit could be overwritten on the next run.

The same pass touches other files across the tree: crypto helpers, a test file, the metadata handler, and the file I/O glue. It splits over-long lines and joins short ones the same way. No tests need to change beyond their own reformatting. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry run reporting no differences is the check that the tree is now clean.